The unit test sources use a layout that doesn't match the style we want. Function and test bodies open their brace on a separate line. Calls that would fit on one line are wrapped. Tiny one-statement helpers take four lines, and trailing comments are padded into wide columns. This makes the tests slower to read and produces noisy formatting churn whenever someone runs the formatter. The test files, including the spline file tests, should follow one consistent layout, and nothing the tests check or do should change.

Right now this spline file test puts the opening brace of every free function, member override and `TEST_F` body on its own line. That covers `Concat`, `TwoPointSpline`, the `ReadBufferFromFile` and `WriteBytesToFile` overrides in `MemoryFileOperations`, `SetUp` in `PlainSplineFileTest`, and every test case. The expectation in `SaveWritesXValuesThenYValuesWithoutHeader` is split across two lines even though the whole call is not long. The sibling test files for the registry, the data sync and the buffer have the same shape. They also spread one-line helpers such as `Written` and `DataOf` over four lines and pad trailing comments into aligned columns.

What I need is a purely mechanical reformat to the wanted style. Opening braces attach to the function or test signature. Expressions that fit within the line limit are joined. Bodies that are a single return statement collapse onto the signature line when the result fits within the line limit. Trailing comment alignment follows the formatter's rules instead of hand padding. The reason is consistency: one style everywhere means future edits to these tests produce diffs that show only real changes.

I could hand-edit just the worst spots, or leave the tests alone and only restyle new code. Both would leave the files inconsistent with each other, and the next formatter run would rewrite them anyway. Running the project's formatter with the intended settings over all the test sources is the right approach. Every file then ends up where the tool would put it, and it stays stable on later runs. In this file the effect is mostly brace placement, plus joining the single wrapped `EXPECT_EQ` in the save test.

There are edge cases where the formatter has to leave things alone. `TwoPointSpline` and `Concat` have several statements, so they keep multi-line bodies and only the brace moves. The `EXPECT_EQ` in `PointPathWritesPointsThenCurveStarts` stays wrapped, because its expected `Concat` with the literal curve-start bytes is too long to join. In the data sync and buffer tests, comment realignment is probably the one place a careless edit could change meaning. The byte literals and the case tables in `ReadNumBits` must be moved only as whitespace, with no values reordered or dropped. Comment text such as "stops at the end; the last bit read decides" must stay attached to the same row.

Beyond the test files there is probably nothing else to touch. The formatter configuration likely needs to reflect these settings so the style sticks, and I still need to check whether it already does. Production sources may also need the same pass if they don't yet match. That is a separate question I should look at before widening the scope. I won't rename tests, helpers or fixtures, since test names appear in reports and filters.

No new tests are needed, because behaviour does not change. The existing suite is the check. Every spline file case must still pass: the exact saved bytes, the `mReadFlags` expectation that reads are flagged to stay out of demos, the bad-file cases that leave the spline empty, and the plain-filesystem cases using the `mkdtemp` folder. Running the formatter a second time over the touched files should produce no further changes. That confirms the layout is the formatter's own output and not an approximation.